LogManager's public interface has more ways to write a line than it needs. There is a general Log call that takes a level, and beside it three wrappers, LogTrace, LogDebug and LogInfo, that only fix the level, plus a private VLog. Callers and tests have to choose between equivalent entry points, and the header carries declarations that add nothing. I want one entry point that takes the level explicitly, with the behaviour of every logged line left as it is.

Today the header declares Log plus the LogTrace, LogDebug and LogInfo wrappers, all printf-checked, and a private VLog taking a va_list. In the source, VLog does the real work. It maps a null category to an empty one, returns early below the category's threshold, measures and formats the message with vsnprintf, then pushes a formatted line. Start itself logs "Started Log Manager" through LogTrace. I am keeping Log as the single entry point. The va_list formatting moves into a file-local FormatMessage in the source, with the printf format attribute on it so the format checking stays. That lets me drop VLog from the private section and <cstdarg> from the header. The header include is probably not needed there any more, since no declaration in it takes a va_list. Start then calls Log(Trace, ...). LOG_TRACE and LOG_FATAL go as well, so only the DEBUG, INFO, WARNING and ERROR macros remain; I still need to check that no call site uses either. I also reword HasOpenFile's comment and tighten the CompressDay comment.

The rotation tests call LogInfo, so they switch to Log(LogManager::Info, ...) with the same category, file, line and text. Their expected output must not change: the same "Info | App | f.cpp:1 | new line" formatting, appending to an existing day's log, and compressing Dec 31 on the year change. That is what pins down that the refactor kept both behaviour and formatting. Every other caller of the removed wrappers still needs a search.